After the 50,000-transaction history is shown, the reader still holds its large parser and the pages of the list it just replaced. It lets them go only later, on its idle give-back or when the page closes. That late freeing is the only work a page that should be at rest still does in the seconds after the list appears. The memory should go while the page is still busy with the load itself, on the first open and on a reopen that replaces the list, provided no other load is on its way.

Today the test opens the history, sees 50,000 rows, and then asserts that JsonText::keptParserCapacity() is still above one mebibyte. In other words, the reader keeps its parser while the page is open, and only the closing (or the idle give-back, which the ManualUiClock holds back here) brings it down. In TransactionViewModel::getTransactions the answer callback decrements m_inFlight, applies the answer and emits historyLoaded, and nothing is released at that point. The parser and the replaced list's pages therefore stay until the give-back seconds later. Freeing them then is the only CPU work of an otherwise idle page.

I want the release to happen at the end of the load, inside the callback after applyAnswer, by calling JsonText::releaseDecodingMemory(). It should happen only when m_inFlight has dropped to zero. If another load is still coming, the kept parser is exactly what it will want, so releasing it then would just cost a reallocation. I prefer this to shortening the idle wait: the page is busy anyway at that moment, so the freeing hides in work already being done instead of waking a resting page. It also keeps the reuse benefit for overlapping loads.

The test should pin this down on both paths. On the first open and on a reopen, keptParserCapacity must be at or below one mebibyte right after the rows show. For the reopen, I leave for Market, wait for marketRow_bitcoin, come back to Transactions, and wait on a QSignalSpy for historyLoaded, because the reopen shows the old list first and then loads again to replace it. The ManualUiClock keeps the idle give-back from running, so only the load's end can explain the drop. Closing to Dashboard should still leave the capacity at or below that bound, so I keep that final check and rename the test to describe the new behaviour.